The embedded engine's errors for statements it cannot translate are unhelpful in two cases. When parsing stops on a reserved word of an unsupported construct, such as CASE, EXISTS, LIMIT or OVER, the message only says that the quoted word is not allowed "at this place". It should instead name the construct the engine does not support, in the usual "does not support … in the … dialect" wording. Separately, an expression that ends on a dangling operator (for example "a +" or "x =") is accepted instead of refused. It should fail early with a clear message rather than go on to produce broken SQL.

Today `RefuseHere` has two outcomes. At the end of input it refuses "a statement that ends early". Otherwise it refuses "'<token>' at this place", quoting the current token. Both go through `RefuseConstruct`, which builds the "The embedded engine does not support … in the … dialect." text. So a query using CASE that trips up `ParseExpr` produces a message about the quoted word being out of place. That reads like a syntax error in the user's SQL rather than a missing feature of the engine. The file already has `IsUnsupportedWord`, which lists exactly the reserved words of constructs the engine does not translate. It is the natural test to put in front of the generic fallback.

I'll add one check in `RefuseHere`, placed after the end-of-input test and before the generic message. If the current token is one of those unsupported words, refuse with its upper-cased text as the construct name, using `UpperAscii` so the message does not depend on how the user wrote the keyword. Doing it inside `RefuseHere` means every call site that stops on such a word gets the better message without being touched. I prefer that to adding keyword checks at each point where the parser might meet CASE or LIMIT, which would spread the same list across the analyser. The order matters: the end-of-input check has to stay first, because `Cur()` is only meaningful when not at the end.

The second problem is in `ParseExpr`. The loop keeps an `operand` flag. It is cleared after a '.' and after comparisons and arithmetic operators, except for the `*` that is COUNT(*)'s argument, and it is set to true when a token is consumed at the bottom of the loop. The final guard currently refuses only when parentheses are unbalanced (`depth != 0`) or nothing was read (`count == 0`). An expression whose last token is an operator therefore slips through, probably ending up as malformed SQL handed on to SQLite or mishandled further down. Adding `!operand` to that guard makes a trailing operator refuse through `RefuseHere`. When the expression simply runs out, that yields "a statement that ends early". When a clause word follows, it quotes that word.

Edge cases need care. `COUNT(*)` must not trip the new check. The `*` directly after '(' leaves `operand` true, and the closing ')' is then consumed, so the expression ends in an operand state. I'll also check that `a.b` still passes: the '.' clears the flag and the following word should set it again. Unary minus at the start, as in "-1", is another case. I need to confirm how the loop treats a leading "-" and that the flag ends up true after the literal. A trailing operator followed by an unsupported word, like "x = CASE …", now gets the CASE message from the first fix, which is the more useful result.

While editing I'll rewrap the long lines in this file to the column limit: the keyword tables, the `tight` condition in `Render`, the CAST type chain, and several `Refuse` and `throw` calls. These are layout-only changes with no change in behaviour. Whether any callers or tests match on the old "at this place" wording for reserved words still needs a look.

Tests should pin down several things. A SELECT using CASE, LIMIT or OVER should report that construct by name in the dialect message. An expression like "WHERE a =" at end of input should be refused as ending early. "WHERE a + FROM" should quote FROM as out of place. COUNT(*), qualified columns and leading unary minus should keep working.